When a signal file is malformed, the error message quotes the offending input in full. If someone feeds in a Pronto code written with commas instead of spaces, the whole line of thousands of characters is one "word", and the message repeats all of it. The terminal floods and the useful part, the file, the line number and what is wrong, gets buried. The same can happen with a long signal name, a long field name, or a long name asked for on lookup. Messages should quote only the start of a long input, enough to recognise it, and should still name the file and line.

Today every message that echoes user input pastes it between single quotes unchanged. The parsed-signal checks, the "no type raw or parsed" and "needs data" checks, the stray field before the first 'name:', the Pronto word check and chooseSignal's "holds no signal named" all do this. The Pronto reader splits each line with `in >> word`, so separators other than whitespace keep the whole line together. A comma-joined line then fails the four-hex-digit test as a single word and is quoted whole. That path is the worst case, but the same problem applies at the other sites, since a name or field can be any length.

I'll add one small helper, excerpt, next to trimmed. It returns the text quoted, and if the text is longer than 60 characters it keeps the first 57 and puts "..." inside the closing quote, so the quoted body is never longer than 60. Each call site switches from hand-built quotes to this helper, so quoting and truncation are decided in one place. I could instead cap the length inside Fault::at, but that would cut the whole message: the fixed explanation after the quote would be lost, and the file:line prefix on a long path could be too. chooseSignal doesn't go through Fault at all. Capping the quoted part alone keeps the rest of each message intact. The literal 'name:' in the stray-field message is fixed text, so it stays as it is.

Edge cases: text of exactly 60 characters is quoted whole, and only 61 or more is cut. Empty text becomes ''. The cut counts bytes, so it can split a multi-byte character at position 57. The aim is only to keep messages short, so I'm not adding code to handle that now. Any other places in the project that quote input by hand still need a look to see whether they should use the helper too.

The test should build a Pronto line of more than 2200 characters by joining words with commas, read it, and check the whole message exactly. That is the path, ":1: ", a quote, the first 57 characters, "...'", and then " is not a Pronto word of 4 hex digits". An exact match pins the length, where the marker goes, and that the file and line prefix stays.